The encryption commands are still listed as unfinished in the command table. These are N41, N67 and N42, plus the encrypt-title, encrypt-content and decrypt items on both popup menus. Note encryption is now arriving, so these entries should describe what each command actually does when no note is open. Encrypting should tell the user to create or open a note first. Removing encryption should quietly do nothing. The table drives what the app's commands are expected to do, so it needs to match real behaviour.

Right now `command_table()` puts N41, N67, N42, Popup1EncryptTitle, Popup1EncryptContent, Popup1Decrypt and the three Popup2 counterparts in the same loop as the genuinely unfinished commands. Each one gets `Does::Unfinished`. That was correct while encryption did nothing. Now the crypto work brings real unlock, decrypt and pending-change handling, as the note-list click path and the rename guard elsewhere show. These commands have defined behaviour, and marking them unfinished would hide regressions.

The table's existing scenario is an empty state: no selected note or category, and dialogs cancelled. So I describe what each command does with no note open. The six encrypt commands, N41, N67 and the encrypt-title/encrypt-content items on both popups, show the message "请先新建或者打开一个笔记以加密。". The three decrypt commands, N42, Popup1Decrypt and Popup2Decrypt, do nothing. I keep these as their own two loops with a short comment, following the pattern of the other message and nothing groups, rather than folding them into the existing `Does::Nothing` loop for N75 and the others. That keeps the encryption intent readable. The remaining unfinished list just shrinks, and I reflow it.

The message text has to match the command handlers exactly. I'll check that against the encryption command code before relying on it. Whatever test iterates over this table should now confirm three things: each encrypt command raises exactly that message once, each decrypt command produces no dialog, and none of the nine remain marked unfinished. Behaviour with a note open, or with a change already pending, falls outside this empty-state table and belongs in the crypto tests.